Several command-line and benchmark sources each carry their own copy of a small reader that pulls peak or current resident memory out of /proc/self/status. The copies have already drifted in shape. I want one shared helper used everywhere, so memory figures in reports come from a single place.

This file defines a local peakRssMB() that opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the rest of that line with std::stod, divides by 1024 to turn the value into MB, and returns -1 if the key never appears. Another CLI source has the same function with a comment added. The bench source has a keyed variant, statusMB(key), used for both "VmRSS:" and "VmHWM:". That keyed form is the more general one, so I am moving it into support/process_memory.h as processStatusMB(key). Keeping two fixed-key copies would repeat the parsing.

Here I drop the local definition and include the new header. The call sites that used peakRssMB() still need a look. Either they call processStatusMB("VmHWM:") directly, or the header also exposes a peak-RSS wrapper; I have to decide which before this builds. The -1 result when no status file exists has to stay, because output code may check for it. A test should confirm that a VmHWM read on Linux is positive and that an unknown key returns -1.